Opening a long chat is slow. The conversation's whole history is read from the store in one go, on the main thread, before the newest messages appear. The chat should show its newest messages at once and load older ones in pages as the user scrolls back. Each page should cost about the same however long the history is.

Right now `findMessagesByConvId` is the only way to read a conversation. It fetches every message, sorted by `sendTime` ascending, so a long chat pays for its whole history before the newest message shows. I want a paged read that goes backwards from the newest message. The caller keeps a small cursor with it: whether reading has started, whether it has run out, the oldest `sendTime` reached so far, and the object ids already read at that time. Paging by offset would re-scan the skipped rows on every page. Keying on time keeps each page to a few indexed fetches.

Send times are not unique, and a page can end partway through one second, so the next page first reads the rest of that time, skipping ids it already has. Then it reads strictly older times. Messages with no time sort oldest of all. A page shorter than `pageSize` marks the cursor exhausted. A `pageSize` of zero returns nothing. Tests should cover a page that splits ties, messages without a time, and exhaustion.